The reading pane starts a web engine as soon as it is made. It sets up a profile, a request interceptor, a view and a page, and it loads an empty page before anything is selected. So a window that never shows a page still pays the engine's start-up cost, and tests have to wait for that blank load. Wanted: no engine until the first page is actually due, then the same engine kept for every later page. Until then the pane should be a plain surface that can take the focus. Page loads should be observable on the pane itself, and bursts of changes to the shown node should give one new page, not many.

Right now the constructor builds the whole engine stack eagerly. It makes a QWebEngineProfile owned by the pane, a CReadingInterceptor bound to the page file's paths, a QWebEngineView and a CItemPage. It wires navigating, loadFinished (which clears history when m_freshHistory is set), programLinkActivated, the Back and Forward actions and newWindowRequested. It makes the browser the focus proxy and then navigates to about:blank. That cost lands on every window and on every moved pane, even when nothing is ever read.

I'll start with a plain placeholder widget that fills with the Base colour, takes strong focus and acts as the focus proxy. All of the engine setup moves into a MakeEngine step that runs only when a page is really due. That step puts the view into the layout in place of the placeholder, makes the view the focus proxy, and passes focus on if the placeholder held it. The pointers become null-initialised, and Browser() and Page() stay null until then. Every command path (Back, Forward, Refresh, UpdateCommand) needs checking so it copes with no page, with Back reported as disabled. Building the page moves to a CPageRenderer. It reports back through a ticket, so that only the latest request's result is shown. A stale ticket gets dropped in OnPageMade. A single-shot m_rerender timer gathers a burst of changes to the shown channel during a merge into one render. The remote-content choice is cached in m_remoteAllowed, probably because the page is made before the engine is asked.

Tests can no longer spy on Page() for loadFinished, since the page may not exist yet. So the pane emits its own loadFinished for our pages and for pages reached by links, and test helpers spy on that instead of waiting for a blank page. A new test should check the following. With nothing selected, an unrelated change, focus and Refresh, there is no profile, no view, a null Browser(), the placeholder has focus and Back is disabled. After the first selection there is exactly one of each engine object and the browser has focus. Later selections reuse that same browser.